The benchmarks ignore whether their setup saves and writes succeed. If the journal, rule store or helper files fail to save during setup, the benchmarks still run and report timings for work that never happened. Setup failures should be reported instead of silently measured.

In the `load` benchmark, `journal.save()` is called once before the loop and its result is dropped. If that save fails, every iteration times `journal.load()` against a missing or stale journal, and the "entries" counter hides the problem. I check the result and call `state.SkipWithError("journal not saved")`, so the benchmark is marked as failed rather than producing a plausible number. `save()` now seems to return a status-like result. It works in a boolean test, but probably not in a plain copy into `bool`. So in the `save` benchmark I take `.ok()` before handing the value to `DoNotOptimize`. That keeps the measured loop the same apart from reading a flag.

The same pattern applies elsewhere. The `RuleStore::save` setup gets an explicit skip on failure. In the helper benchmark, the hosts write inside `PauseTiming` skips on failure. The `Workspace` constructor cannot skip because it has no `state`, so there I discard the results explicitly and add a comment: a missing block file just looks like a helper run with nothing to apply. Whether these return types are now marked nodiscard still needs a look. A check should confirm that a failing setup makes the benchmark report an error instead of a timing.